Façade guidance only ever offers a fixed overhang. When the overheated sun comes in low from the side, the façade is told that fixed shading will not do, even where vertical fins could shade it. Fins should count as a fixed option, and the check's text and value should reflect them.

Today FacadeChecks marks a façade as holding only when the overhang's cut-off (OverhangVsa) reaches kShallowestOverhangDeg and a depth exists. Value is always that overhang cut-off. Every other case falls to the "comes in low" texts, kShadeAllLow or kMixedLow. The header comment describes exactly that. On east, west or oblique façades, a 90 % overhang angle can be far below the limit while fins would manage easily. The South case in the report test is one: its overhang alone needs 15°, but fins reach 59°. I am keeping the same buildable limit for fins, applied over the window width with depth 1 / tan β, rather than adding a second threshold.

The overhang stays the first choice. Fins count only when the overhang fails and FinsHsa reaches the limit, and when they do, Value carries the fins' cut-off. The winter-sun note uses FinsKeeps, and the movable-shading hint below kKeepsLittle applies to it too. I need two new texts, one for all-overheated façades and one for mixed ones. I also update this header comment so Value's meaning is clear. The test should pin the fins sentence for South.